When synchronisation decides whether to re-download a day, it loads the whole local daily file, samples and all, just to compare update stamps. Over many measures and days that is a lot of wasted reading. The comparison should read only what it needs, with the same error checks as before.

Right now SincronizarDiarios builds the path with NombreArchivoDiario and checks fs::exists. If the file is there, it calls TVentanaDiaria::CreateFromFile(medida, dia), which reads every sample. The only thing used afterwards is dtUltimaActualizacion, compared against the server stamp with a margin of more than one minute. Reading the sample block is pure cost. I'll let LeerArchivo take an option to stop after the header. I'll pass the path already computed, rather than rebuilding it through CreateFromFile, so the existence check and the read use the same file.

The header-only read must still run the size check (caben against n) and raise the same ErrorMuestrasCortas. That keeps a truncated file reporting as it does now. The samples are simply never loaded. The parameter defaults to false, so other callers keep the full read. A test should check two things. A header-only read of a file gives the same dtUltimaActualizacion as a full read, with no samples kept. A short file still fails in both modes.